In the measurement-parameter frame, the fixed columns of the parcel-measurement grid (row, parcel, repeat, "without guard" number, and item) and the item column of the item-measurement grid always show Danish headers, even when the user runs another language. Those titles should follow the active translation and fall back to the current Danish text when no translation exists, so the grids read consistently with the rest of the window.

Right now initFrame calls translateNewWindow on the frame once, guarded by Ftranslated, and then sets the label text through msg. That pass evidently leaves the grid column headers alone. The value columns take their titles from their parameters' names, so they need no translation, but the fixed columns keep whatever display label the dataset fields carry, which is Danish. The fix belongs where the labels come from: I'll set each field's display label on the two datasets, cdParcMaalGrid and cdLedmaalGrid, using msg with keys like string.colRaekke, string.colParcel and string.colLed, keeping the existing Danish text as the default. Patching header items on the views would be undone whenever a model rebuilds its columns, so the dataset field is the source to change.

A small table of grid index, field name, key and default keeps this compact. Rk, ParcnrRuteNr, Gent, UdenVaernNr and Lednavn sit on the parcel grid, and Lednavn on the item grid. The defaults contain æ, so they go through fromUtf8. findField may return null if a dataset lacks a field, so I skip those. After setting the labels, every model in m_models must call refreshColumns, otherwise headers already on screen stay stale. I'll call it inside the same Ftranslated block in initFrame and declare the private method in the header. A test should check that each fixed column header equals the translated string and that a missing key yields the Danish default.